The helper that creates a throwaway system account for tests (a user with a password and one extra group, removed when the test ends) is private to the host-accounts test file, along with the code that runs the account tools and retries them. Other tests now need a real system account too, probably the login and permission checks that can act as a system account. Copying the helper would duplicate fiddly process-spawning and lock-retry code. The helper should be shared test support, with the host-accounts tests behaving exactly as they do today.

Right now this test file holds three helpers in an anonymous namespace, alongside the HostAccounts fixture. Run spawns a program without a shell through posix_spawnp, pipes the given input to its standard input and returns its exit status, or -1 if the spawn or wait fails or the child does not exit normally. RunRetrying calls Run up to 100 times, sleeping 50 milliseconds between attempts, because the account tools lock the account files and tests running in parallel may hold that lock. TestAccount uses those two to create group "vtg" plus the pid and user "vtu" plus the pid, with no home directory, the nologin shell and the group as a supplementary group. It sets the fixed password through chpasswd and deletes both in its destructor.

The need is reuse. The login code is growing questions such as kPasswordValid, which checks a system account's password and then makes the thread act as that account. Testing that probably needs the same kind of real account. Because everything here sits in an anonymous namespace in one test source, nothing else can use it. Copying it would give two versions of the spawn and retry logic that could drift apart, so I am moving Run, the retry loop and TestAccount into a support header next to the existing TempDir helper. This file then includes that header.

As it moves, I am renaming RunRetrying to RunAccountTool. In a shared header, "retrying" says nothing about when it is right to use it. The retry only exists because of the account-file lock, and the new name ties the helper to that purpose. Run can stay an internal detail of the header. Both uses in ExpiredOrLockedAccountsAreRefused, which apply and undo each expiry or lock case, switch to the new name. Once the spawning code is gone, this file no longer needs spawn.h, sys/wait.h, chrono or the extern declaration of environ, so those go. I still need to check whether any remaining code here relies on chrono or thread indirectly, since thread stays pulled in through other headers for now.

The header needs care. Its functions must be inline, or live in a matching support source file, so that two test sources including it do not break the one-definition rule. TestAccount must keep its deleted copy operations so the destructor cannot run twice. The names are derived from the pid, so two test binaries running in parallel get different accounts. Two instances in one process would clash, though, and the existing tests create only one. Password() stays a static member returning the same string, because the tests log on with it.

Other things to check: the build rules for the support directory have to make the header reachable from whichever test target will use it. Any test that creates accounts still needs permission to run groupadd and useradd, as before.

For testing, the HostAccounts suite should pass unchanged. That shows the move kept the behaviour: the account is made with the right group and password, the expiry and lock cases are applied and undone through the retrying helper, and cleanup still runs. When the login tests adopt the header, they will confirm it works from a second source file without duplicate-symbol errors.